The progress bar during a sync moves only once per step, counted in steps. A single large file copy leaves it frozen, and the step count says nothing about how much work remains. Progress should follow the bytes copied, show the amount copied and the time left, and work the same in the window and on the console.

Today IExecHost hands the host only SetRange with the number of steps and then SetPosition after each step. A host therefore has no idea how big each step is, so a bar driven by it jumps per step and stays still during a long copy. AddCopiedBytes already reports bytes after each piece of a copy, but the window ignores it. If the host instead receives the whole CActionList once, before the first step, it can read each step's size through CAction::GetSize, weigh the steps by bytes, and estimate the time left. I prefer this to passing a byte total alongside SetRange, because the per-step sizes are what let a finished step count exactly, not just approximately. SetPosition stays, now meaning that this index and every step before it have ended.

This file is the test fake for the host. It only needs to follow the interface: SetPlan records the size of each plan it is given in m_planSizes, replacing m_ranges. Its tests should pin down that SetPlan is called exactly once, before any position is reported, and with the full plan. The console host and the wrapping host that forwards calls also need updating, and so does any test that still asserts on the old ranges.